The LV2 test host can only give each audio output a buffer of its own, and it cannot set or read the latency, free-wheeling and enabled ports. So nothing checks that the plug-in renders the same when a host processes in place or crosses channels, or that bypass and latency reporting work. This matters because the LV2 run path is being reworked to process directly in host buffers.

Right now `Plugin::connect` hands the plug-in `bufferFor (port)`, and `run` copies every output from `audio[outL]` and `audio[outR]` into `rendered`. I want a host to be able to point the outputs at the input buffers, either in place or each at the other channel's input. So I keep an `outputs[2]` array of pointers. A new `connectOutputs` call fills it with either `audio[port]` or `audio[inL + input]`, where `input` is flipped for the crossed case. `run` then copies from that pointer, falling back to `audio[outL + channel]` when it is null. A plain `connect` on an output clears the pointer, so that reconnecting returns to the separate buffer or to nullptr. I leave the rest of connect unchanged. The copy has to happen after `descriptor->run`, because in place the input buffer now holds the output. I also need to check that filling the input buffers before each run does not clobber anything.

For the framework ports I return a reference into the existing `latencyValue`, `freeWheelingValue` and `enabledValue`, so tests can write enabled and read latency back. I also expose the input signal so output can be compared with it. The tests should show that in-place and crossed rendering match separate rendering bit for bit. They should also show that enabled below 0.5 bypasses from that block, and that latency reads 0.